The code base mixes brace and layout styles. The notification-area code opens its function bodies on the same line as the signature, while the main form already opens them on the next line. Comment spacing, empty bodies and long-line wrapping also differ from file to file, and so do the tests. I want one consistent formatting style across the sources and tests, including the notification-area wrapper and the class around it, with no change in behaviour. Mixed styles make reviews noisy and make it harder to see real changes in a diff.

The notification-area source has two layers. The Qt-backed wrapper is `QtNotificationArea`, with `add`, `modify` and `remove`. The tray helper `clsOSTNA` drives it through `IconStart`, `IconStop`, `ChangeIcon`, `ChangeTip` and `HideMainWindow`. Every multi-line function definition here puts the opening brace at the end of the signature line. That includes the `clsOSTNA` constructor, where the brace sits after the member initializer. The main form's code mostly opens function bodies on their own line, so this file stands out against it.

Nothing here is broken in behaviour. The need is uniformity. I will bring the file in line with the project-wide style, which opens function bodies on a new line. The same pass touches the other sources and the tests. It adds a space before braced initializers, writes empty bodies as `{ }`, and uses three spaces before trailing comments. It also wraps long calls and initializer lists, and puts a wrapped `=` at the start of the continuation line. I could hand-edit only the files that look worst. Applying one rule set everywhere is better, because it stops the styles from drifting apart again.

Some details need care. Short single-line definitions keep their compact form: `available()`, the `clsOSTNA` destructor, `IsRightButton` and `CanHideWindow`. Only bodies that already span several lines get the brace moved. Lambdas inside functions, such as the `onMouse` handler set in the constructor, keep their brace on the same line. The constructor's initializer list ends on its own line and the brace follows on the next. In the main form, `OnInternalMessage` becomes a multi-line body, probably because the one-liner ran past the line-length limit. The `if`/`else if` in `NotificationMouse` moves each statement onto its own line. Statements, conditions and return values stay exactly as they are.

The other changed files follow the same rules. In the main form that covers the namespace-closing comment, the delegating constructors and the wrapped `IconStart` call. It also covers the login routine's brace and its continuation with `=` at the line start. In the notification test, the fake area's overrides and the `TEST` bodies get next-line braces. The inline `Case` struct is spread over several lines, and trailing comments are realigned. Any other file not yet in this style still needs a look, so the whole project ends up consistent.

This work adds no behaviour, so no new test is needed. The existing notification tests must keep passing unchanged in meaning. That includes the expected call logs such as "add a", "remove", "add b", the 63-character tip cut, and the mouse-code decoding cases. A clean build plus these tests shows the reformat changed nothing.